The check for whether one resolved path is a folder or lies below it is written out twice: once in the folder listing code and once in the build-defaults code. Two copies can drift apart. The two checks (link targets and output placement) should share one definition so they always agree.

Today `lies_within` exists as a file-local helper in two places: the folder listing source and the build-defaults source, which also carries `max_template_units`. The bodies are the same. Each walks the components of `outer`, skips empty ones (a trailing separator), and requires each to match the next component of `inner`. One copy serves the question of where a link leads. The other checks whether an output lies inside the folder being packed. A fix to one, say about separators or case, would silently miss the other.

I'll keep the body as it is. I'll make the folder listing copy non-static by moving it out of the anonymous-namespace region to the end of the file. I'll declare it in the folder listing header with a comment covering both uses, and add `<filesystem>` there. Build defaults then includes that header and drops its copy. Building a general path utility would be larger than needed. A test should pin down equal paths, strict descendants, a trailing separator on `outer`, and a sibling that shares only a prefix, such as `a/bc` against `a/b`, which must be rejected.